Rendering a long recording to WAV uses far more memory than it should. The renderer decodes each input file in full into memory before writing, and for an 8-bit mono 8 kHz source the converted samples come to about five and a half times the file's size. A long recording can therefore exhaust memory on small machines. Rendering should cost roughly the input file plus a small fixed overhead, however long the recording is. A regression test should catch it if the renderer starts holding the whole converted result again.

Today Decode_Or_Throw opens the sound file, feeds it through an SDL audio stream in Frames_Per_Piece chunks, and collects all the output into one std::vector<std::int16_t>. It reserves the full samples_out count up front and grows by resizing as pieces come out. The whole converted result therefore sits in memory next to the raw file. When a small 8-bit 8 kHz input is widened to 16-bit samples at the output rate, that vector is several times the input.

I plan to turn the decoder into Convert_Or_Throw. It takes a TPiece_Taker callback and hands it each converted span together with the total sample count, then returns how many samples it gave. A reusable piece buffer replaces the growing vector. Callers that really need everything can still reserve from `total` and collect. The rendering path can write each piece straight out instead. I prefer this to keeping the vector and freeing it early, because the peak would stay the same. The callback also keeps a single conversion loop for both uses. The cap at samples_out - given keeps the frame-count truncation exact, so the last piece is never over-delivered. The write side of Render_Wav and any other callers of the old function still need a look to confirm they consume pieces rather than rebuilding a full buffer.

The test is what I am writing here. It builds a 16 MiB 8-bit mono 8 kHz WAV by hand: a RIFF header with the fmt fields copied as 32-bit words in the host's byte order, the data size, and the RIFF size patched in. It then streams a 64 KiB sine-like piece repeatedly, so the test itself never holds the file in memory. It reads ru_maxrss before and after Render_Wav and requires the growth, in MiB, to be under the input size plus 16. Holding the roughly 5.5x result would blow well past that.

Peak RSS is a process-wide high-water mark, so earlier tests in the same binary could already have pushed it above anything this test does. That would make the "after" reading meaningless. I run the body inside EXPECT_EXIT with the threadsafe death-test style, so it gets a fresh process, and I pass the result back as the exit code. I also print the growth to stderr to make failures readable.

Under AddressSanitizer, quarantine and shadow memory inflate resident size, so I detect that with __SANITIZE_ADDRESS__ or __has_feature and skip the test. The measurement also relies on ru_maxrss being in KiB, as it is on Linux. New includes for rusage, sin, exit and ofstream come with it.